The programs tell the host application about a character that was installed, removed or is running. Today that conversation happens through a provisional hook instead of the host's real windows. They need to speak the host's real protocol: publish the character's identity in named shared memory, then message every host window on the user's desktop while that memory exists. This matters because otherwise a running host never hears about installs or removals, and the uninstaller cannot ask whether a character is in use. The behaviour should stay testable without a real desktop.

The service set has five pointers today: file system, registry, user interface, shell and system. Its comment promises that each is never null. None of them can create named shared memory, walk the top-level windows, read a window's class and title, or send a message and wait for the answer. That is why the host notification has sat behind a provisional hook that tests fill in. To implement NotifyHost for real, I want one more service, in the same style as the others, so the logic stays the same against the real backend and a fake.

I am splitting it into a desktop interface and a separate shared-block object whose destructor withdraws the name. The block then lives exactly as long as the caller holds it, so "send while the block exists" becomes a matter of scope. PublishBlock copies the bytes into a mapping of the given size, zero-filled when it is new, and returns null on failure. That way NotifyHost can return 0 without sending anything. Class and title come back as optional, because a window can vanish or refuse while I walk the list; such a window is probably just skipped. I give the new pointer a default of nullptr, so existing five-element initializers still compile. The "never null" comment has to narrow: it holds for Current(), while a replacement may leave entries null. ScopedServices must copy the new pointer only when it is set, and the real backend needs a desktop implementation.

Tests should pin down several things. The block holds "<vendor>|<type>" followed by zeros while each message is handled, and it is released afterwards. Nothing is sent when publishing fails or no host window matches. Only windows with the host's class and title receive the message. The answers are summed as signed 32-bit, wrapping on overflow.